Settings such as FrameWidth, MetricsMode, MediumFontSize and FontBold live as separate loose globals. The table that reads the settings file repeats each one by hand, with its type chosen apart from its variable, so they can drift. Settings should have one definition, and the keyboard tests should still set up the same way.

Today the keyboard fixture writes mivo::FrameWidth, MetricsMode, MediumFontSize and FontBold directly before calling UpdateMetrics. The settings reader lists every key in kBuiltInKeys through the Number, Boolean, String and KeyCode helpers. Each entry stores a plain int type next to three pointers, so nothing stops a key from carrying one type while filling a pointer meant for another. I want all settings gathered into one mivo::settings object built from a single list. Each key's kind then decides at compile time which pointer it fills, so the table and the object cannot disagree. I prefer this to keeping the globals and adding checks, because it removes the duplication at its source.

Every reader has to move to the settings.X form: FrameWidthPixels, UpdateMetrics, the settings tests and this fixture. In the same pass the fixture's call to SetKeyboardWindows(main_, nullptr) becomes SetKeyboardInstance(nullptr), and I still need to check what the new call expects. Tests should show that the defaults are unchanged, that the save and restore of the 21 numbers plus PressKey still round-trips, and that FrameWidth 2 with MetricsMode 1 still gives the same metrics.